When a program minimises its own main window, the host window probably no longer keeps its size and instead follows the iconic window's place. A minimised program should count as the host's icon, and the host should keep the place its windows are restored to.

FollowWindows computes the program area from the shown windows. It skips updating m_area while m_programIconic is set. That flag probably tracks iconic state only when the host itself is minimised. When the program calls ShowWindow(main, SW_MINIMIZE) on its own, the flag likely stays false. The area is then taken from the iconic window, and the host is resized to fit it. Instead of adding another place that keeps the flag in sync, I would ask the program's state directly: take MainWindow() and check IsIconic on it, guarding against a null main window. Whoever minimises the program, the answer is then the same. m_programIconic may then have no readers left, and that still needs a look.

The test sets up a maximised window that fills the screen, which is already covered. It then restores the window with SW_SHOWNORMAL, minimises it with SW_MINIMIZE, pumps until idle and presents. It should check that the host is still 640 by 480, the restored size, and not the icon's size.